When it is the player's turn, the web page only learns about a card the play rule refuses once the player has selected it. It cannot tell in advance which cards in the hand may be played. The page should learn, on each turn, which hand cards the rule allows, so it can mark them for the player and for screen readers. Outside the player's turn, no card should be marked playable.

Today `WebTable::UpdatePlayHelp` passes three things to `page::SetPlayHelp`. These are the reason the play button is off, the index of the selected item when play is refused, and that item's reading. Nothing tells the page which cards are legal before a choice is made, so an accessible hand list cannot announce them. I'll add a fourth argument to `SetPlayHelp`: one bool per item in `items_`, filled by asking `modProg::Playable(state_, modProg::kHumanSeat, slot)`. This relies on the list items being the hand's slots in order, which holds because the player's hand is packed; I'll say so in a comment. Outside `playersTurn_` I pass an empty vector, not a vector of falses, matching the "none outside the turn" contract in the header.

The page bridge sends the vector to JavaScript as a string of '0' and '1' characters, which `Array.from` turns back into booleans. I need to include Rules.h. A test should check the following: while it is the player's turn, the array length equals the item count and each entry matches the rule. Outside the turn, the array is empty.